Two problems come from the file layer. First, backing up a folder tree that reaches into /proc, /sys or a similar kernel file system picks up files that hold no stored data. Some of them, such as /proc/kmsg, block the read for ever, so the run hangs. Those files should be skipped, never opened or read.

Second, a process killed while writing a temporary archive leaves the file behind for good. A later run should clear such leftovers on its own, without touching a temporary file that another live process is still writing.

Today OpenRegularFileForReading checks the path first and refuses a FIFO, socket or device. It then opens with O_NONBLOCK and keeps the descriptor only when fstat reports a regular file. Files under proc or sysfs pass every one of those checks, because stat calls them regular files. So /proc/kmsg gets opened and then read, and the read blocks. The file type cannot tell these files apart; the type of file system they sit on can. I'll add IsPseudoFileSystem in two forms. The path form uses statfs and follows links. The fd form uses fstatfs, so a file swapped between the check and the open is still caught. Both compare f_type against a fixed set of kernel magic numbers and return false when statfs fails, so an unreadable statfs never hides real data.

MakeTempFile currently uses mkstemp, which always creates mode 0600 and cannot hold a lock from the moment the file exists. The zip code had to read the umask from /proc/self/status and apply permissions afterwards. I'll generate the six random characters myself: getrandom, with a clock-and-counter fallback. I'll create the file with O_EXCL and the caller's mode, so the umask applies naturally, and take an exclusive flock at once. The error text changes to "Cannot create <folder>/<prefix>XXXXXX: ...".

For cleanup, RemoveStaleTempFiles deletes only names that IsTempFileName accepts, that is, the prefix plus exactly six characters from A-Z, a-z and 0-9. It also skips anything that is not a regular file, and anything on which some process holds a flock. A file system without flock leaves the creator unlocked, but the cleaner cannot lock the file either, so it stays. Before deleting, the cleaner should probably confirm that the name still leads to the file it locked. On the zip side, the operation calls the cleanup at the start of Run, and its old delete-by-path in the destructor goes away.

Tests should pin down the following:
- IsTempFileName accepts the prefix plus six alphanumerics and rejects five, seven, or a stray punctuation character.
- A temp file whose handle is open survives RemoveStaleTempFiles, and one whose handle has been closed is deleted.
- A directory with a matching name is left alone.
- /proc/kmsg is refused without blocking.
- The requested mode is honoured less the umask.